The fake router used in the port-opener tests treats "NAT-PMP only" as one of its misbehaviours, so a NAT-PMP-only router can never also refuse, stay silent or send garbage. Tests need to combine which protocols the router speaks with how it misbehaves.

Right now FakeRouter::Mode puts NatPmpOnly alongside Refuses, Garbage, Huge, SharedAddress and PortTaken. The host checks mode_ == NatPmpOnly to close its HTTP server, so a NAT-PMP-only router is fixed to Normal behaviour. This mixes two separate questions: which protocols answer, and how the router answers. I am moving the protocol choice into its own Speaks enum with Both and NatPmpOnly, and adding it as a second constructor argument that defaults to Both. The default means existing FakeRouter(mode) callers do not have to change. Adding more Mode values instead would multiply the cases and repeat every misbehaviour.

The Thread and FakeRouterHost have to carry the Speaks value through, and the HTTP close has to check it instead of the mode. I am also noting on PortTaken that it is a UPnP case. In the test, Speaks needs Q_DECLARE_METATYPE and its own data column, and the NAT-PMP rows become Speaks::NatPmpOnly with Mode::Normal. Those rows should still report "NAT-PMP", including the renewal row with the short lease.